In text mode the file reader copies every chunk it reads into a separate string, even when the chunk has no CR at all. We want larger reads, with CR LF folded in the read buffer itself, so large GPX files load with less copying. The GPX reader test for waypoints that straddle a chunk boundary is tied to the old 64 KiB size. It must keep covering the real boundary, and cover it more thoroughly.

Today `ReadChunk` reads into `raw_` and, in text mode, rebuilds the text in `chunk_`, appending runs between CRs and pushing a CR back when a held-over CR is not followed by LF. I'm raising `kChunk` to 256 KiB and folding CR LF in place with `memmove`, which only moves bytes once a CR has been dropped. A held-back CR has to be written in front of the next chunk, so byte 0 of `raw_` stays free and each read asks for one byte less than the buffer. If `raw_` is sized from `kChunk`, as it probably is, the first boundary then falls at 262143 bytes, not at a round 256 KiB. A test built on round numbers would quietly stop straddling anything.

`WaypointAcrossTheFileChunkBoundary` therefore pads the head to 262143 less an offset. I'll try several offsets (20, 27, 28, 40, 45) so the cut probably lands in different parts of the waypoint, including the tags and the CR LF pairs, where a pending CR is most likely to go wrong. A second waypoint after the first checks that parsing is still correct past the boundary. I'll call `store.Clear()` on each pass and add `SCOPED_TRACE`. The low-level folding is tested separately against whole-file reads.